The hostile-request tests do not yet cover a multipart body of very many fields, each with a name and value as long as one line allows. Such a request should produce no fields in the output, and a test should keep it that way.

The oversized-request table already covers a multipart body built from many small fields and a large upload without a session. The parser reads lines of at most kLine - 1 bytes. It now reads Content-Disposition parameters by terminating each name and filename value in place, and it cleans file names byte by byte. None of the existing cases push every line to its length limit, across thousands of parts at once. I add a case of 4,096 fields. Each name is padded to 974 bytes and each value to 1021, so that every header line and value line comes close to the line limit.

The expected outcome is "|||\n", so no field reaches the output, unlike the small-field case. The case does not rely on the session cookie. The test should pin down that this request, about 8 MiB, is refused cleanly. It should not produce a truncated field or a value spilling across lines. I still need to check which limit the parser applies to refuse it.